In the weather form, Save As New accepts a city name that the state already has and writes a second record under it. Both then appear in the state's city list, picking either one loads the first, and Delete cannot aim at the one the user picked. Save As New should keep one record per name. For the record being edited it should offer Save As Update, and No should leave the file untouched. A name belonging to another city should be refused. Files that already hold a name twice should still let the user load and delete the exact entry picked. The applied location should also drop its trailing blank.

Today `savenew_Click` checks only `editReadyToSave` before saving. It probably writes a fresh record even when the state already has that city name. The damage appears later. `Combo3_Click` copies the combo's text into `citytext` and `g.CurrentCity` and calls `loadCity()`, which passes the state and city text to `LoadCityRecord`. A lookup by name can only find one match, most likely the first. So when a name stands twice, the second entry can never be loaded, and Delete acts on whatever record got loaded. Older files saved this way already exist, so refusing duplicates from now on is not enough on its own.

There are two parts to the fix. First, `savenew_Click` asks `ListStateCities` for the state's names and checks whether the typed city is among them. If the match is the record currently open (`CityRecordNumber >= 1` and `record_.cityKey()` equals the typed name), I ask, under the "Save As New" title, whether to update that record. The message names the city and state, as in "\"Denver Intl Ap\" in Colorado". No leaves the file and the form as they are. Yes writes into that one record. If the name belongs to a different city of the state, I refuse with a message asking the user to type a new name, and the file stays the same.

Second, I need to pick the right record where duplicates already exist. The combo knows only texts. Rather than rework how the list is filled, for example by storing record numbers as item data, I count how many items before `currentIndex()` carry the same text. That occurrence number goes through `loadCity(int occurrence)` into `LoadCityRecord`, which takes the nth match rather than the first. This needs no change to the list and matches the order in which the file lists the records. I still need to check that `CityDelete_Click` deletes the record that was loaded and does not look it up again by name. Otherwise the occurrence is lost at the last step. `LoadCityRecord` and its callers also need the new parameter, with 0 meaning the first match.

The applied location currently ends in a blank, "Albertville Muni AP, Alabama ". The place where that string is built still needs a look. The blank probably comes from padding on the city or state field. Both the project record and the Project Information field should show the text without it.

There are edge cases. Typing the loaded name back after trying another one must again offer the update, not the refusal. A Yes must not change how many names the state lists. With duplicates, the chosen index must be the later item, because counting stops at `currentIndex()`.

The tests should pin this down. In the first, I open Denver Intl Ap in Colorado, set the elevation to 9999 and answer No. That should give exactly one "Save As New" dialog naming the city and state, a file byte-identical to before, and a form still open. Typing another Colorado city should bring the "Please type a new name" refusal, again with no file change. Typing the name back and answering Yes should leave one Denver Intl Ap, the same list size, and a record line containing "\"725650\"  39.833 -104.65 -7  9999 ". In the second, I copy the 10-line Denver block, set the copy's elevation to 9999, insert it right after the original, and rebuild the index. Picking the later list item should show 9999, and deleting it with Yes should restore the shipped file byte for byte. The two existing tests of the applied location change to expect the string without the trailing blank.